Month-name category axes on report charts still get cut by the axis when the chart is narrow: "September" shows up as "Septem…" even after the labels are shrunk. Such labels should shorten cleanly to three letters when they do not fit their slot, and stay whole when there is room. Money-valued charts also show bare numbers like 154627 on the value axis at uneven ticks. A chart should accept a number pattern such as "$"#,##0, so balances read "$150,000" at round steps. A fixed maximum must still be honoured. Both problems make printed reports look unfinished.

Right now `Chart::addCartesian` builds a `QBarCategoryAxis` by appending each point's label as it is. Afterwards, if there are more than 8 points, it drops the category axis font to at most 6 points. The value axis is always a plain `QValueAxis`. It gets `setRange(lo, hi)`, then `applyNiceNumbers()` when `valueAxisAutoMax` is set, and a "%.0f" format once the span reaches 10. So there are two gaps. Nothing checks whether the small-font labels actually fit. And the value axis has no way to carry a currency or thousands-separator format at round positions.

For the labels, I want to decide before appending. I gather the labels into a list and set the font first, using the same greater-than-8 rule and the same 6-point cap. Then I estimate the slot each label gets. The length along the axis is the height for horizontal bars and the width otherwise. I subtract about 120 pixels for the value axis and margins, take 85% of the rest, and divide by the label count. I guard both the length and the count with max(1, …). If the widest label, measured with `QFontMetricsF::horizontalAdvance` in that font, is wider than the slot, each month name becomes its first three letters. A label matches as a month if it equals `MonthName(m)` case-insensitively for some m. Anything that is not a month stays untouched. Truncating arbitrary labels would be as bad as the ellipsis. The font tweak now happens only on the all-labels branch, which is fine because month names arrive through that path anyway. I should check that the sparse-label branch does not lose a font reduction it relied on.

For values, I add a public `valueLabelPattern` string to the chart class. When it is non-empty and hi > lo, I use a `QCategoryAxis` with `AxisLabelsPositionOnValue` instead of a `QValueAxis`. Its ticks are placed at multiples of a round step and labelled through `formatNumber` with the pattern. `applyNiceNumbers` cannot help here, because a `QValueAxis` label format is printf-style and cannot produce "$150,000". So I compute the step myself in a free function `niceAxisStep(span, intervals)`. It takes raw = span/intervals and picks the first of 1, 2, 2.5, 5 or 10 times the power of ten that is at least raw, with a small tolerance. It returns 1 for a non-positive span or fewer than one interval. With auto max, lo and hi snap outward to step multiples. With a fixed max, the range stays as given and only ticks inside it are listed. That is why `lo` stops being const. Small epsilons in the floor/ceil calls and the loop bound keep floating error from dropping the top tick or adding an extra one. Setting the start value a hair below lo keeps the first tick drawable.

Edge cases I need to handle. A span of 1 should give a step of 0.2. A fixed maximum like 568 must remain exactly 568 on the axis. If the pattern is set but hi <= lo, it falls back to the plain axis, although the earlier clamp to lo+1 makes that rare.

Callers that chart balances will need to set `valueLabelPattern`, so they probably need a look. The header needs the new member and the `niceAxisStep` declaration. The file also needs the Format, MonthName, `QFontMetricsF` and `<cmath>` includes.

Tests should pin these down. Twelve months on a 400-pixel-wide chart should read "Jan" and "Sep", while at 2400 pixels they stay "January" and "September". With the pattern and values 154627 and 168501, every label should start with "$", "$160,000" should be among them, tick spacing should equal `niceAxisStep` of the range, and the range should cover both points. A fixed max of 568 should survive a refresh. `niceAxisStep` should also be checked directly, for example 13874→5000, 100→20, 568→200, 1→0.2 and 12000→2500.